We can turn Unicode text into code page 1252 bytes, but there is no way back to the Unicode character a byte stands for. Code reading the profile needs one. The five bytes the code page leaves undefined must map to the control characters Windows gives them, not be lost.

Today the header offers only the one-way CodePointToAnsi, plus ProfileBytesToAnsi for the whole file. The reverse of CodePointToAnsi is missing. The conversion file already has a kHighControls table indexed by byte minus 0x80, probably the one CodePointToAnsi uses for the 0x80–0x9F block. I would rather read that table than build a second one that could drift from it, so that the two directions agree. Bytes below 0x80 and above 0x9F need no table, because code page 1252 matches the code point of the same number there.

The one edge is the undefined slots in the table. Those entries are zero, and there I return the byte itself, which is the same-numbered C1 control Windows produces. The parameter is unsigned char, so a plain char above 0x7F cannot come in negative. A test should check that every defined byte survives a trip through CodePointToAnsi and back. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as the code points of the same number. It should also check both ends of the range, 0x7F and 0xA0.